The operator's transponder grid is not wired up: its camera check columns, column visibility and per-camera follow lists are placeholders. A web client's follow list goes straight to the camera, so vests without a grid row still reach it. The grid should drive which transponders each camera follows.

Today the camera-frame interface the main form sees offers only whole-list replacement through SetFollowAntennaIDs. The web test shows the effect: "V1;V 2;X" arrives at the camera as {7, 8, 0}, because the unknown vest leaves a zero entry. To let the grid's check columns steer the cameras, the form needs finer operations per camera index: add or delete one antenna when the operator ticks or clears a box. It also needs to know whether the activated pitch uses the camera and whether the camera is PTZ, so it can decide which camera columns to show. I am adding these four pure virtuals. The real implementation forwards to TqelDomeControlFrame and guards the add and delete with DomeCamera(), as the existing setter does.

Every implementer has to grow these methods. That includes the fake in the web-services test, where add and delete can do nothing and InUse and IsPTZ both return true. The test should pin down the new flow. It gives the grid two camera columns and refreshes the grid after the vest IDs are set. Then it checks that the followed list, sorted, is exactly {7, 8}. The vest without a row must drop out, and no list order is assumed once the list comes back from the column. The wiring of the restore, store, setup and camera-column steps into the form's lifecycle also needs a look.